Log escaping always builds a new string character by character, even though nearly all text that goes into log lines, such as ordinary session ids, contains nothing that needs escaping. Clean text should come back unchanged without per-character rewriting. Callers should also be able to ask whether a string would be altered.

Today `escaped` reserves an output buffer and walks every byte, rewriting control characters, DEL, backslash and C1 controls. For clean input that work is wasted. I'll add a scan, `needsEscaping`, that returns true for any byte below 0x20, 0x7f, a backslash, or a 0xc2 followed by a byte in 0x80–0x9f. `escaped` then returns a plain copy when the scan is false. I'm keeping the full loop as-is rather than restructuring it, so escaping output for dirty text is untouched. The header comment should describe the new function as telling whether `escaped(text)` differs from `text`.

The risk is the scan drifting from the escape loop. A lone trailing 0xc2 must not trigger, and neither must 0xc2 followed by 0x7f on its own account. That input still needs escaping, but only because of the 0x7f, which the loop escapes as `\x7f` while leaving the 0xc2 alone. The tests should check, for every case, that `needsEscaping` equals whether the output differs. They should also add cases for the C1 range ends 0x80 and 0x9f and for 0xc2 followed by 0x7f.